A parameter run always works on whichever design happens to be active, found on its own, instead of the one its caller means. The caller cannot say which design to transmit or receive, and the run is tied to shared state that may change under it. Starting a transmit or a receive should take the design to work on from the caller. Also, when the port does not open, the run still waits its start delay and logs its first step, but the status display must not show any frame as sent, because nothing left the PC.

The fixture's Complete helper starts either a transmit or a receive on `run`, then checks that the port opened and fires the start-delay timer. Several tests do the same by hand, some after pointing `design.active` at a particular design such as `master`. StartParameterTransmit and StartParameterReceive take no argument, so the run probably reaches the active design by itself at some point during the run. That coupling is the problem: what gets sent depends on shared state at an unclear moment, not on what the caller chose.

I want both entry points to take the design as a reference. Making the run read `design.active` at a fixed moment would keep the hidden link and still tie the run to that owner. Passing a pointer would allow null, and the run has no sensible meaning without a design. A reference says the caller must supply one. Whether the run copies the design or keeps the reference needs a look in the run's implementation. If it keeps a reference, the design must outlive the run. In these tests `master` and the fixture's designs do outlive it.

Every call site changes the same way. The tests still set `design.active` where they need a specific design, then pass `*design.active`, so each test keeps its meaning and now states its input. The production callers, probably in the dialog or menu handlers, need the same update, passing whatever design the user has selected. Whatever inside the run still reads the active design on its own should read the passed one.

The case where the port does not open needs care. In APortThatDoesNotOpenStillRunsItsStartDelay, `run.comNumber` points past the simulated port, so `port.IsOpen()` is false. The run still waits its start delay, logs "Set the modem to the programming mode", and ends on the first-answer timer with "Port closed" and two boxes. Because the design now arrives at start, the run may be tempted to build and display the first frame at once. Nothing is written to a closed port, so `status.sent` must stay empty. I will check that the run records a sent frame only after a real write.

The tests should pin this down. The updated calls keep the existing expectations for failing replies, silence, bad CRC, and a port closed under a question. The no-open test should add that `status.sent` is empty after the start-delay timer fires, alongside the existing line and box checks. That confirms passing a design does not make the run claim it transmitted.